When the spreadsheet export cannot read the result list, it should report the failure once, at step 108, and then stop. It should not open a spreadsheet session or show the hourglass for rows it never read. The user should be able to click the export again and get a complete export once the list reads correctly.

The export in PushButton13_Click checks that spreadsheets are available and then takes a snapshot of ListView2's list. How a snapshot failure moves through the export needs a look. The behaviour I want is this: a failed read is reported once through the messages, with the operation name and step 108, and is then treated as an empty list. The export returns before it starts a session or adds the hourglass shape to Form1. The alternative would be to let the export go on with whatever partial rows the snapshot left. That would build a sheet from data that was never read, and it would leave an hourglass showing, so I'd rather stop early. The availability check still runs before the read, so it counts once.

The test adds a word and makes the next "snapshot" call fail. It then checks that there is exactly one message with the step-108 text, one availability check, no sessions and no shapes. A second click, with the list readable again, has to produce a single session whose cells are the title plus "cat", and no new message. That shows the failure does not stay behind as sticky state.